When the program tells the built-in modem to stop, either by sending XOFF or by dropping RTS, the modem ignores it and keeps passing data from the call to the program. It should stop reading from the connection until it is released, the way a modem with hardware flow control would. The program's XON and XOFF must never be forwarded into the call. DC3 and DC1 that the user types must still go through.

Right now setRts on the built-in modem does nothing. The line interface is gaining sendFlowByte, which the built-in modem also has to implement. In readSome, the call socket is polled for POLLIN whenever the backlog isn't full, so whatever the far end sends reaches the program whatever the program signals. A real modem would hold the far end with its own flow control. A TCP call has that already: if I stop reading, the socket buffers fill and the peer is held. So the hold should mean "don't read", not "send a byte" into the telnet stream. I'll keep two flags, heldByXoff_ and heldByRts_, under mutex_, set by sendFlowByte and setRts. Both of those call wake() so poll re-evaluates. A heldBack() check goes next to backlogFull() in the POLLIN mask. The reader thread can call these too, so the locking matters.

One edge case: a hold can arrive while poll is already waiting, so POLLIN may still come back. After poll returns, while held I'll only act on POLLHUP and POLLERR, so a hangup is still noticed. open() has to clear both flags. The test should hold with XOFF and then with RTS, check the peer's text isn't read within a short wait, release, and see it arrive. It should also check that typed 0x13 and 0x11 still reach the peer unchanged.